During a program upload or download there is no way to stop the transfer except closing the window, and that cuts the exchange off wherever it happens to be. Users need a "Przerwij" (abort) action that finishes the step already in progress and then stops. It should leave a clear message saying what the controller now holds: nothing new, part of the program, or the whole program with the read-back unfinished. The progress bar should also treat sending and reading back as one run instead of starting again at zero. Users want to see records per second, an estimate of time left, and a final result line for the upload.

Today ProgramTransfer offers only Cancel(), which exists for the window closing. It stops the transfer where it is, restores the read size and marks the outcome Cancelled, but its message says nothing about the controller's state. Progress is set from each reply as (v + 1) * kGaugeMax / count for sent records and (index_ + 1) * kGaugeMax / count for downloaded ones. A verified upload therefore runs the bar to full while sending and then starts it again from zero during the read-back. The class has no clock, so it cannot report a rate or time left. The only finished-state text is errorText_, which is empty after a success.

I will not stretch Cancel() to cover the user's abort. A record that has already gone out should get its reply or time out, so the count of records written stays exact. A RequestCancel() will set a flag. Send() already carries every next step, so it is the one place to check that flag and call EndCancelled() instead of sending. If nothing is on the line, meaning the timeout timer is not active (for example while positions are waiting to start), the request ends the transfer at once. If the controller stays silent, the existing timeout path takes over and still ends in Send(), so no repeat goes out.

The final text depends on how far the transfer got. For a download it is the current index against downloadCount_. For an upload, the question is whether the program was confirmed, either by the final program reply or by a read-back that cleared a refusal check, or whether only positions were being sent. If confirmed and verifying, the text reports how far the read-back got, using index_ only while a VerifyRecord step is current and 0 at VerifyStart. If confirmed but not verifying, it says the program is held. If not confirmed, it reports the written-record count against source_.count, and that count has to be tracked separately from index_. Several values must be reset at each start so an earlier run cannot leak into the text: cancelRequested_, programConfirmed_, recordsWritten_, and downloadCount_ and index_ for downloads. EndCancelled also has to re-enable the controls, restore kReadSizeNormal, log the text and fire onFinished.

For progress I will count records done out of a total. An upload's total is count, doubled when verify is on, or positionCount when no program is sent. A download's total is set from the header. Read-back records count after the sent ones, so the bar continues past the halfway point. The clock is an optional constructor argument, nullptr by default, so existing callers keep working. Under half a second of elapsed time the rate is reported as 0 and time left as -1, because the first few records say more about the line starting up than about its pace.

resultText() is for the status line and applies only to uploads. On success it gives the upload result text, or the programming-finished text when no program was sent. On failure it gives errorText_. For every other case it is empty. An uploadStarted_ flag keeps a download from reporting there. The form needs the clock passed in, a render timer, and progress text shown on the bar, and callers creating TFormUpload will probably need updating.

The tests should be parameterised over the moment of the abort on a 12-record verified upload: with the header still on the line, mid-send, mid-send with the controller going silent, and during read-back. Each case should check that the transfer is still running right after the request, and that nothing is sent once it ends, not even after more time passes. It should check the exact counts of records sent and read back, and that the same text appears in errorText(), resultText() and the last log line. It should check that the controls are enabled again, the read size is back to 67, and the controller holds either the new program or its previous one.